The command-line tool for camera viewers only handles HTTP camera views. Users with RTSP cameras cannot add them, and `views` lists only the description and model, not where the viewer actually connects. `add-view` should accept RTSP cameras, using the right default port for each protocol. `views` should show each view's URL with the password masked, its protocol, and its model, so users can check their setup.

Right now the `views` help in kCommands says it lists the camera views of viewer N (1 to 5, default 1) together with their camera models. The `add-view` usage has no way to say which protocol to use, so every view is implicitly HTTP. I'm adding a `--protocol http|rtsp` option. I'm also accepting a host written as rtsp://HOST. HTTP stays the default so existing scripts keep working. When no `--port` is given, the port follows the protocol: 80 for http and 554 for rtsp. The password rules don't change: it is read only from the first line of stdin, and the `< ? >` placeholder model still applies when `--model` is absent.

The help text is only part of the work. I also need to parse the option and the scheme prefix, and strip the prefix from the stored host. I have to decide what happens when `--protocol http` is combined with an rtsp:// host. Rejecting that is probably the clearest choice. I also need to build the masked URL for `views`. Tests should pin down the default port for each protocol, that an explicit `--port` wins, the scheme-prefix detection, that no password text ever appears in `views` output, and that unknown protocols are rejected.